Text typed into the search/replace dialogs and the script-grep prompt is converted to Windows-1252 bytes by two separate copies of the same logic. Both places should share one conversion so that both refuse unencodable characters with the same message.

Today the search-dialog code has a private TypedBytes helper. It calls UnicodeToAnsi and throws a std::runtime_error built from UnencodableTextMessage when a character cannot be encoded. TfrmMain::StartScriptGrep repeats those same steps inline. The copies can drift apart, for instance in the message or in which index gets reported. UnencodableTextMessage already lives in the file that holds the encoding helpers, so the natural home for one shared function is right next to it. Moving it there is better than exposing the dialog file's anonymous-namespace helper. I'll take a QStringView so that QString callers convert implicitly. That file then needs the stdexcept include, and the dialog file no longer does.

Callers change as follows. Remember in the dialog code switches its four fields to the shared function. StartScriptGrep holds a plain std::string instead of an optional. The helper probably also needs a declaration in the matching header, which I still need to check. A test should pin down that encodable text, including characters above 0x7F that Windows-1252 can represent, round-trips to the expected bytes. It should also pin down that an unencodable character throws with the message naming that character, and that empty text yields empty bytes.